Copying a board view as a picture can fail without the user ever finding out. If the clipboard connection cannot be made on the first copy, the app prints one line to stderr and never tries again for the rest of the session. If the connection opens but the picture still is not offered, for example because another program keeps the clipboard, nothing is reported at all. In both cases the toast still says the picture was copied. The toast should instead say why the picture could not be put on the clipboard, and a later copy should try again.

Today `run_shell` keeps a `unique_ptr<ImageClipboard>` and an `image_clipboard_failed` flag. After each frame, if the frame asked for `copy_image`, it opens the clipboard once and hands the picture to `set_image`. A failed open prints to stderr and sets the flag, so every later copy is dropped silently. The toast for that frame has already said "copied", and nothing carries the failure back to the UI. A failure that happens later, on the clipboard thread, has no path to the UI either.

I want this logic out of the loop, in a small object that the shell and a test can both drive. I'll call it `ClipboardCopies`. It is built from a factory that opens a `PictureClipboard`, so a test can pass in a fake. `after_frame` takes the frame's copy. It opens the clipboard only if none is open, so a failed open is retried on the next copy and a working one is kept. It returns whether a failure is already waiting. When one is, the shell raises `frames_pending` to at least 1, so the next frame runs and shows it. `before_frame` puts a waiting failure into `input.copy_image_failed` and returns true; the shell also logs it to stderr. The app then swaps the "copied" toast for one that gives the reason, and tells it only once. Failures that come later from the clipboard thread arrive through an `on_failure` callback that wakes the loop. That callback is the reason `ImageClipboard` now gets `on_failure` in its options and keeps a pending failure string. At shutdown, `close()` replaces the pointer reset and runs in the same place, after `app.reset()` and before the renderer goes.

A test should drive real frames against a fake clipboard for three cases: the display cannot be opened, ownership is refused, and the picture is taken. In each case it checks that the copy is consumed, that the toast starts with the "copied" text and then becomes "Could not put the picture on the clipboard: …" when there is a failure, and that a failed open is tried again.